When the program runs in Chinese, Qt's file dialog still shows its type column ("Folder", "File", "Drive", "%1 File" and so on) in English, because Qt's own Chinese translation lacks these strings. The dialog should speak Chinese along with the rest of the program.

The language table is an X-macro list. Each entry pairs a key with a Chinese text and an English text, and SAME means the two are identical. The picture-picking entries next to the file filters are all there is for the file dialog today. Qt's translation for Chinese covers most of QFileDialog, but the type column's strings come from QAbstractFileIconProvider and are missing. So "Folder" and "%1 File" stay in English inside an otherwise Chinese dialog. I add Folder, File, Drive, Shortcut, Unknown and "%1 File" to the table, and keep the "%1" placeholder in both languages so that Qt's arg() still fills in the suffix.

The table only holds the texts. The part that installs Qt's translations (InstallQtTranslations in qt_language) probably needs to install a translator that serves these entries under the QAbstractFileIconProvider context. It should fall back to Qt's own file for everything else. A test should check both sides: the QFileDialog context's "Folder" still comes from Qt as "文件夹", and QAbstractFileIconProvider's "Folder" and "%1 File" come out as "文件夹" and "%1 文件". It should also restore the previous language afterwards.